Every time a palette is generated through the generation service, the neural mixer predicts every mixture again, even when the palette has only had a small edit and most of the predictions already sit in the palette's cache from the previous run. Editing a large palette therefore costs as much as building it from nothing. Callers should be able to hand earlier predictions of the same engine to the service so that only the mixtures it has never seen get predicted. The result must be identical bit for bit. The outcome should carry the run's predictions, so the cache can be refreshed, and report how many of them were newly predicted.

Right now `start` takes options, paints and a `Done` callback. It queues a pool task that calls `State::work`. The worker loads the shared weights, builds a `GenerationRequest` and calls `_generatePaletteInWorker`, which builds a `PaintMixer` from the bytes and returns `generatePalette(...)`. Only the mixes come back in `GenerationOutcome` and `GenerationResult`. There is no way to pass in earlier predictions, and no way to get the run's predictions out for the cache. So every edit pays for a full prediction pass.

The reuse logic belongs in mix generation, through `generatePaletteReusing` taking a `KnownPredictions` pointer and returning a `GenerationRun` with mixes, predictions and a predicted count. This service layer only has to carry data in both directions. I'll add a `known` field to `GenerationRequest` as a `shared_ptr<const KnownPredictions>`. Shared and const, because the lambda submitted to `TaskPool` keeps its captures past the call to `start` and the cache may be shared by several requests. Moving it into the capture and then into `work` avoids extra refcount churn. It defaults to null on `start` and `generate`, so existing callers keep predicting everything unchanged.

I'll add `_generateRunInWorker` rather than change `_generatePaletteInWorker`'s return type. The old one stays as a thin wrapper returning `.mixes`, so any code or tests using it still compile. A log line with the mixture count and how many were predicted makes the reuse visible when looking at the logs. When there are no weights, the mixer pointer is null as before, and `known.get()` is null when nothing is handed in. The reusing routine has to accept both.

The outcome and result both need `predictions` and `predictedCount`. `work` fills them from the run on the Generated path, and `generate` forwards them into `GenerationResult`. On the Superseded or Failed paths they stay at their defaults, which is fine because they only have meaning with Generated. The early-return checks on `wanted(n)` are untouched, so a superseded request still skips the work whether or not it carries known predictions.

A service-level test should generate four paints from scratch. It then checks that `predictedCount` and the number of prediction entries equal the mix count minus the four base entries. Next it feeds those predictions in as `known` while generating five paints, and compares against a five-paint run from scratch. Mixes and predictions must be equal, and the predicted count must be exactly the new mixtures minus the added paint's base entry. That pins the bit-for-bit guarantee at this layer as well as in mix generation's own tests.